Opening a test file with many questions in the editor is slow. Before the question list appears, every record's question is converted from its stored Windows-1250 bytes into a string and becomes its own list item, even though only a screenful is ever visible. The list should fill quickly however long the file is, and decode only the questions it actually shows. Clicking, selecting and reading entries must work as before. A file that fails partway through must still list every question read before the failure.

RebuildQuestionList walks the whole file through the shared record buffer under a ReadAhead guard. It remembers RecordIndex, rewinds to record 0 and clears ListBoxZapis. It then calls RecordBuffer.text(Field::Question) for every record, which decodes Windows-1250 into a QString, and appends the result to a QStringList. A qScopeGuard hands that list to addItems in one go, so the view is updated once, and anything read before a failing record still gets listed. The expensive part is still paid for every question: the Win1250 decode, a QString allocation and a QListWidgetItem each. That cost grows with the file, not with what the user can see.

I would rather keep the raw stored bytes and let the list box decode only the rows it draws. editor::TListBox already wraps the list, so it is where a model of undecoded question texts belongs. TQuestionRecord gets a storedBytes accessor returning a QByteArrayView into its bytes array. text() then becomes fromWin1250(storedBytes(...)), so the two cannot drift apart. The view points into the shared RecordBuffer, which the next ReadRecord overwrites, so the collection's append has to copy the bytes rather than keep the view. The scope guard stays and moves the collection into the list box, which keeps the partial-read behaviour on failure.

Once the list box is no longer a QListWidget, keeping the TForm1 member typed as QListWidget* would be wrong. Every use in this file already casts it to editor::TListBox*, in connectEditor, enterEditor, PreviousClick, NextClick and the rebuild. So I would declare the member as editor::TListBox* with a forward declaration in the header, and drop the casts. Other code that relies on QListWidget calls such as item(), row() or selectedItems() on ListBoxZapis still needs a look. The tests certainly do: they read item(i)->text(), use visualItemRect to click rows and compute the selected row from selectedItems(). They need equivalents on the list box, namely item text by row, the selected row, and visualRect through model()->index(row, 0).

Tests should confirm that the listed texts match the decoded questions, including Polish characters that depend on the Win1250 decode. Clicking a row should still move RecordIndex, and Previous/Next should still move the selection. A question added after a save should show up at the end of the list. A file that stops partway should still list the records read before the failure.